When the user-interface thread waits on the database server, the window stops painting. The user cannot cancel, and nothing says the application is waiting. When the database link breaks and comes back, or a dictionary falls back to rows it loaded earlier, the user is never told. The host should be able to supply a wait box. It should keep the window painting, hold off other input, and after a delay the host chooses show a small modal box with the time waited, a detail line, and 取消 or Escape to cancel. The host should also be able to put a status-bar line about the database link.

The host-function header lists every function the host can register by name. Each one has a string constant and a typedef, and Zem_Host_Func_Names returns the whole set. Nothing in it today covers waiting on a server or telling the user about the link. A wait on the user-interface thread therefore just blocks. The new dictionary code that keeps stale rows after a failed reload has nowhere to report that either. The way the rest of the framework reaches the host is a named function that the package looks up. So I add two more entries of that kind rather than a new mechanism: kGui_Wait_Box with Gui_Wait_Box_Fn(Zem_Wait*, int op), and kGui_Status_Text with Gui_Status_Text_Fn(const char16_t*, int kind).

The wait box takes a Zem_Wait pointer and an op code. The struct and its operations live in frame/wait.h, so the header needs only a forward declaration next to the other struct declarations. The struct carries show_after_ms and title, so a host can change how it behaves before calling the default. The application does exactly that: its My_Wait_Box sets two seconds and calls Zem_Host_Wait_Box, and main registers it. The function may be called from any thread. Only the user-interface thread can run the event loop, so on any other thread the function answers ZEM_WAIT_NOT_HERE and the caller waits by itself. The comment must say this, because callers in the database driver probably run on worker threads too.

The status-text function takes a UTF-16 line and a kind. Kind 1 means the link broke, kind 2 means it is back, and kind 0 covers any other notice, such as a dictionary serving old rows. Since TDict::Reload_Failed passes 0 for its stale notice, kind 0 has to be documented as the generic case. The result is ignored and the function may be called from any thread, so the host has to marshal the line to its status bar itself. The same line goes to the framework log.

Both names have to appear in Zem_Host_Func_Names, or enumeration-based registration and checks will miss them. I put them after kGui_Get_Memory_Usage and before the SSL proxy pointers, which stay last as the object entries. The host documentation list gets a matching line pointing at host/wait_box.h. A test should check that the names list contains both strings and that its count grows by two. It should also check that a status-text function registered by the test receives the dictionary's stale line when a reload fails while rows are held.